The ledger check that closes each posting test is copied into many suites, and the copies disagree. Some print every problem as a warning before a bare failure, others report only the first problem. Every suite should fail the same way and name every fault found.

Today each suite carries its own verifyLedgers. The stock-operation header and two fixture structs call finance::checkLedgers, send each problem's text to qWarning, then QVERIFY(report.ok()). Several other suites use QVERIFY2 with only problems.first().text as the message. So one run can show all faults as loose warnings apart from the failure, while another shows only the first fault and hides the rest. The posting-sweep support module already holds the helpers these tests share, so a single verifyLedgers(store::Database&) belongs in vt beside snapshot and sweepFailures. It gathers every problem's text into a QStringList and passes the newline-joined list as the QVERIFY2 message.

In this shared header I swap the local inline definition for a using-declaration and include support/postingsweep.h. Suites that call verifyLedgers(db) unqualified then keep compiling unchanged. The fixture structs forward their member verifyLedgers() to vt::verifyLedgers(*db). The UI suite that had its own copy needs the same include. When the report is ok, the joined message is empty and is never used. One edge to keep in mind is that QVERIFY2 returns only from the helper itself, so a caller goes on past a failed check. A test should pin that a deliberately broken ledger fails with every problem's text in the message.